Error kinds are plain integers today. Any int can pass as an error code, so comparisons and the switch that describes errors cannot catch stray or mistyped values. Error kinds should be a distinct, checked type. The numbers users see in messages must stay the same.

In this file, readPart and readCarModel wrap lower-level failures with more context. One comes from loadPrm, the other from fs.readFile. Each passes the inner error's number() into a new Error together with a translated description. Once Error is built from a scoped fault type and not an int, those calls stop compiling. So they have to forward fault() instead. The wrapped error keeps the same kind, and only the text gains the part name. The Error(err::InvalidPicture, …) call already names a constant, which now belongs to the enum, so it needs no change.

I keep the err namespace by bringing the enum into it with a using-enum declaration. That leaves existing call sites like err::PathNotFound unchanged. Places that still read raw ints, such as the thumbnail cache or the tests, need an explicit Fault(…) cast, and they already have one. The miscMessage number must still print the same value, e.g. "Miscellaneous Error: No. 76". A test should pin down that a failing model keeps its original fault through readPart.